The 2D segment shape has no built-in way to check its point-distance and segment-crossing queries. Today the only way to see what they return is to write throwaway code. I want a static diagnostic on the segment, like the one the circle is getting, that runs a fixed set of points and segments and traces the results. That makes regressions in the fixed-point maths easy to spot.

The segment answers two kinds of query. The first is distance(point, t), which returns a distance and writes a time parameter along the segment. The second is crossing another segment, through checkIntersection, computeIntersection, and the slope-and-intercept intersect. Everything is in fx32 fixed point, with 4096 as one, so the values are hard to judge by eye without a known setup. I'll add a static diagnostic that builds the segment (0,0)-(5,5) and traces raw results through the project's TRACE macro. That means including the trace header, which this file does not pull in yet. Tracing fits better than asserting here, because I want to read the actual fixed-point numbers, just as the circle's new diagnostic does.

The points are chosen to cover the edge cases of the clamped time parameter. (-1,-1) lies before the start and (6,6) past the end. (0,0) and (5,5) are the endpoints, and (2,0) sits off the line to one side. I start t at -1 so an unwritten output is visible. For crossings I use the anti-diagonal (0,5)-(5,0), which should meet the segment near (2.5, 2.5). I also use (-1,0)-(0,-1), which lies on a perpendicular line below the segment and should not reach it. For each, I trace both the boolean check and the computed point, or "no intersection", so any disagreement between the two paths shows up. The header needs the static declaration with a short comment describing the cases.